When an enemy is behind, to the left and below the player, the off-screen enemy pointer slides into the bottom-left corner of its frame and lands on the radar, where it reads as a radar marker. The pointer should stay on its frame but never sit on the radar.

Today `enemyPointer` takes the direction to the enemy and hands it to `onPointerFrame`, which puts the arrow where that direction meets the pointer frame. The frame's bottom-left corner overlaps the radar disc around (`RADAR_X`, `RADAR_Y`). Nothing moves the arrow out of that disc, so an enemy low, behind and to the left puts the arrow inside the radar. I could hide the arrow there or shrink the frame. Hiding it loses the hint. Shrinking the frame moves every arrow to fix one corner. Instead I'll post-process the frame point. If it falls within `RADAR_RADIUS` plus a small margin, it moves to the nearer of two spots just clear of the radar: one on the left edge above the disc and one on the bottom edge to its right. The angle stays computed from dx and dy, so the arrow still aims at the enemy.

The hints code needs the radar's centre, so `RADAR_X` and `RADAR_Y` move out of the screen-layout constants and sit beside `RADAR_RADIUS`. The arrow jumps from one clear spot to the other as the enemy sinks; that seems acceptable. The test should sweep the enemy lower and lower behind-left. At each step the pointer must exist, lie outside the radar radius, and still sit on the frame's left or bottom edge. Those edges are probably at x 36 and y 404.